The bookmark add/edit dialog is tied to the main window's command context. Today it reaches through that context for everything it touches: the host window, the database connection, the library's bookmark list, the shared name-input dialog, and the session's current user. Because of this the dialog drags in main-window headers and cannot be built or tested without a whole main window behind it. The dialog should instead state plainly what it needs. It should also be constructible from those pieces alone. Its behaviour must not change: the same lists, the same messages, the same save and cancel handling.

Right now BookmarkDialog holds a const CommandContext& and pulls everything from it on demand. c_.window() gives it a parent and a placement. c_.db() feeds the category and subcategory queries through columnOf and the BookmarkStore save. c_.library().bookmarkList() is the row it loads, writes, checks with MissingFields, saves and cancels. c_.nameDialog() together with c_.dialogs() handles the add-category and add-subcategory prompts and the error message. c_.session().currentUser() supplies the user parameter for both list statements. So the dialog includes commandcontext.h, dialoghost.h, libraryview.h and sessioncontroller.h from gui/mainwindow. It is a dialog with the whole main window as its real dependency.

The fix is to pass these pieces in directly. The constructor takes a DialogHost&, a Connection&, the ResultSet& of the bookmark list, a NameInputDialog&, and a std::function<QString()> for the current user. I keep the user as a function rather than a QString. The dialog is built once at startup, but the user can change between openings, and prepareToShow and fillSubcategories must read it when they run. Capturing a value at construction would quietly list one user's categories for another. The bookmark list is passed as a reference to the ResultSet itself instead of through LibraryView. That is fine only if library_->bookmarkList() returns the same object for the window's lifetime, which I still need to confirm. The same goes for the name dialog, which is now a plain reference because the dialog no longer reaches it through a pointer in the context. columnOf takes the Connection directly instead of the context.

The ExportDialog is being reshaped the same way, with a host, a connection and functions for the user and the backup folder. DialogHost also moves from gui/mainwindow to gui/dialogs, so both dialogs include it from its new home. That move is what lets the dialogs stop depending on the main window directory at all.

In MainWindow::createStartWindows the order has to change. The NameInputDialog must exist before the BookmarkDialog, because the bookmark dialog now takes it by reference. The call passes *dialogs_, db, *library_->bookmarkList(), *nameDialog and a lambda over session_->currentUser(). The lambda captures this, which is safe because the dialog is a child of the window and dies with it. context_.parts.nameDialog is no longer set there. I need to check whether anything else still reads parts.nameDialog, and either remove that field or find other users for it.

The behaviour inside the dialog should be identical. The parent window and window flags are the same. PlaceOverMainWindow still uses an offset of 40. The reserved result-tab caption still cannot be used as a category name. The missing-fields message keeps its text and its 15 and 100 placement, and save failures still go to LogFailure and ReportError. cancel still cancels the row and rejects.

A test should build BookmarkDialog from a test DialogHost, an in-memory Connection, a ResultSet positioned on a row, a NameInputDialog, and a user function whose return value the test can change. It should confirm that prepareToShow lists only that user's categories and follows a change of user between openings. It should also check that an incomplete row produces the error message and no save, that a complete row is saved, and that cancel leaves the row unchanged.